The port-handling tests split one story across three small tests and a test fixture class that exists only for them. Each test rebuilds the options window, lists ports again and checks a single step. Reading them, you cannot easily see how the open port behaves over a session. The open port should stay open until the user chooses a port or the line is lost. I want that behaviour pinned down as one continuous scenario that reads in order. The rest of the file should be shorter and plainer, and the coverage the three tests give today should stay.

Today the file has a `PortWindow` struct. It holds the options window over a fake port, a fake device list and the `frmComProblem` box. There is also a `PortHandlingTest` fixture that only mixes `PortWindow` into `::testing::Test`. Three `TEST_F` cases use that fixture. `nothingToListLeavesThePortOpen` lists COM3, makes the device query fail, and checks that the list keeps its one entry. It then lists only a BT port and checks that the list empties while the port stays open with `openCount` at 1. `choosingTheOpenPortAgainClosesAndReopensIt` lists COM3 and COM5, reselects entry 0, and expects one close and openings {3, 3}. It then makes both ports fail and checks that reception stops. `lostLineStopsReceptionUntilTheUserListsThePortsAgain` loses the line, checks the error captions and the box, dismisses the box, and relists.

These are really stages of one lifecycle. Splitting them hides the order in which they happen, and it costs a fixture that serves nothing else. The other test, `listsUsbSerialPortsAndOpensTheSavedOne`, already builds a `PortWindow` by hand inside a plain `TEST`. So I will do the same, drop `PortHandlingTest`, and write a single `TEST(PortHandling, ...)`. A comment at the top will state the rule: choosing the open port reopens it, a list that cannot be had or holds no USB port leaves the port alone, and a lost line stops reception until the user lists the ports again.

Merging changes some of the numbers, and I have to follow them through. I start with both COM3 and COM5 listed, then reselect entry 0. That gives `closeCount` 1 and `openedPorts` {3, 3}. When the query then fails, the list must still hold two entries and `devices.queries` must be 2. After listing only the BT port, the count is 0 and `openCount` is now 2, because of the reopen, not 1 as before. The port must still be open.

Next comes the lost line. The error text `Error number = 8020|Error source = PC Vimo 2` and the box showing and hiding are checked as before. The last listing held only the BT port, so before clicking `cmdComP` I must set `devices.names` back to COM3 and COM5 myself. Otherwise relisting would find no USB port and nothing would reopen. After the click, the port is open, `timModtag` is enabled and the problem box is hidden. I put the failing-ports step last: both COM3 and COM5 fail, choosing entry 1 opens nothing, and the port is closed with the timer off. It has to come last because it ends reception, which would spoil any later step.

The edge cases stay covered by this ordering: a failed query, a list with no USB port, reselecting the open entry, a lost line, and every port failing. The earlier test can combine its settings and DTR checks into one `EXPECT_TRUE`, with a comment that the real port is checked on a pseudo-terminal. The two port-name constants can be declared together. These changes are cosmetic, and the messages on failure get a little less specific.

In the setup tests, the same tidying applies. The second "fresh" fixture only serves to compare against defaults, and the `shownBy` helper serves that and the check of what the window shows. I can inline the helper and compare with `settingsOf(Settings{})` directly. The default-copy test can then expect the exact output `UK I1=02:00 I2=00:30 D1=01:00 N=3 COM=3 ports` instead of loose substring checks. I should still confirm that the defaults a fresh window shows match `Settings{}`, or that comparison changes meaning.